When a page first asks for a device's name, the device-name lookup can stall the caller for up to three seconds. The shared device manager is created only on that first request and then loads on its own thread, so the lookup polls until loading finishes. Device names should be ready from startup, and the lookup should answer at once without blocking whichever thread asked.

Today the `g_pDeviceNameLookup` hook set in `init()` fetches the device manager through `getIDeviceManager()`, which creates it lazily. Creation starts a load on the manager's own thread. The hook therefore sleeps in 20 ms steps while `loadState()` is `Loading` or `NotLoaded`, giving up after a three-second deadline. The first page to ask pays that wait on its own thread, which is probably the GUI thread. If loading is still not done by the deadline, the hook answers from whatever is loaded anyway. The real cause is that creation is tied to first use.

Making the wait shorter, or moving it onto another thread, would still leave loading tied to that first question. Instead I create both shared managers, group and device, at startup through a new `loadSharedManagers()`. The application calls it in `initLogical()` only once `initLpcLink()` and `initCmdManager()` have both succeeded, because loading needs the backend link. With that in place the hook simply returns `getDeviceName` when a manager exists, or an empty string otherwise, and the `<thread>` include is no longer needed.

One edge case remains: if the link or routing fails, nothing preloads, and the lookup answers from whatever data exists without waiting. A test should check that both managers exist after a successful init, and that the lookup returns immediately instead of sleeping.